When vexa cannot open or finish writing a trace file, it prints only "cannot write the trace <path>". The message does not say why. A missing directory, a denied permission and a full disk all look the same. The error should name the operating system's reason so the user can fix the path.

Today TraceOutput::Open opens file_ with truncation, and TraceOutput::Finish flushes stream_. When either fails, each prints a bare "cannot write the trace" line with the path and nothing else. The stream reports only that it failed, not the cause, but errno after the failing call usually carries it. The replay recording is moving to a shared helper in session/RenamedFile.h, which probably already has a SystemReason that turns errno into readable text. I'll include that header and reuse it so both messages read alike, rather than calling strerror here on my own.

errno is not reliably set by iostreams. A stale value from earlier work could produce a misleading reason. So I clear errno just before open and before flush. Then a failure that leaves errno at zero yields whatever SystemReason gives for zero, presumably a generic text, and not an unrelated one. I should check what it prints in that case.

The stdout branch of Open is untouched. A test should point the trace at a path inside a missing directory, then check that the error line has the path followed by ": " and a non-empty reason.